The simulator keeps its own `BSDName` value type with a member `Format()` for disk identifiers such as disk3s2. The project already has a shared disk-name type and formatter in `mcom`. Having two representations of the same thing invites drift in how identifiers are spelled across registry, plist, info and report output. The simulator should use the shared `mcom` disk name and formatting everywhere, with its output unchanged.

Today this file uses a `BSDName` for a disk number and partition slice in three situations, calling `.Format()` in two of them. It does so to make the /dev entry in `DevEntry`, to look up containers through `ContainerOnStore` in `ContainersOn`, and to find volumes in `Entities`. Sibling code does the same: registry rendering, plist conversion, the info writer and the text report. Since `mcom::DiskName` and `mcom::FormatDiskName` exist, I want the simulator on those rather than on a parallel type. A free formatter is the shared API, so I'm calling it instead of keeping a member `Format()` wrapper. Those other files switch over together, as does `WriteIdentity`, which relies on `has_slice()` and `Whole()` on the shared type.

`Disk::name()`, `Container::name()` and `Volume::disk` probably also need to become `mcom::DiskName`. `VolumeOnPartition` and `PhysicalDiskOf` need to take it too. Those declarations still need a look, because the call sites here just pass the new type in. The aggregate initialization `{disk.number, partition.slice}` has to keep working, so the field order of the shared type matters. I should also confirm that a whole disk without a slice formats as "diskN", with no trailing "s". Tests should pin exact strings: "/dev/diskN" from `DevEntry`, and "diskNsM" keys that are matched against container stores for both GPT partitions and whole-disk stores.